Today, kestrel-backup's command line can only back up to, list, or restore from a local folder given with --folder. The plug-in itself can also talk to Google Drive and OneDrive, but the CLI cannot. Users who have no sync client, or who script backups, want the CLI to use those services directly. That needs a way to choose the service instead of a folder. It also needs a way to sign in once in the browser with their own OAuth client, and a way to forget that sign-in. Bad or conflicting arguments should be rejected up front, with clear messages and usage text.

Right now the option parser knows three commands: backup, show and restore. If none is given, it reports "no command given (backup, show or restore)". After the loop it insists that --folder is set. The run step then always points the manager at a local folder. So the parser has no way to express "use a cloud back-end" and no way to express "just sign in". That parser limit is the real cause of the gap, because the manager already has cloud providers to drive.

I want two new commands, login and logout, and three valued options: --provider, --client-id and --client-secret. The valued options slot into takesValue next to --plugin and --name, so inline and separate values work the same way. login and logout become commands by name, like backup, and only when no command has been seen yet. I prefer a --provider NAME option to separate commands per cloud service. It keeps backup, show and restore as the only verbs. It also leaves --folder and --provider as two ways to answer the same question of where the backup lives.

The checks after the loop need care.

- A provider other than gdrive or onedrive is refused with "--provider takes gdrive or onedrive", whatever the command is.
- login needs both --provider and --client-id. --client-secret stays optional because only Google Drive uses it.
- For backup, show and restore, exactly one of --folder and --provider must be given. Comparing the two emptiness flags catches both "neither" and "both" with one message: "give either --folder DIR or --provider gdrive|onedrive".
- login and logout skip that rule. logout may also leave out --provider, which I take to mean forget whatever sign-in is stored.

Outside this file, the Command enum gains Login and Logout, and Options gains the provider and client fields. The run step has to branch: to login or logout early, or to connect the chosen cloud provider instead of setting localPath. It also needs the settings path so it can find the saved sign-in. The usage text must document the new synopsis lines, the commands, the redirect URI the user's OAuth client needs, and the new options, so users can discover them.

Tests should pin down the parser's exit status 2 in several cases: login without --client-id, an unknown provider (with the error naming gdrive or onedrive), and --provider given together with --folder. Beyond the parser, they should cover a cloud backup with no saved sign-in, which should fail with a message telling the user to log in. They should also cover logout with nothing stored, and logout of OneDrive keeping the client id while clearing the tokens. End-to-end backup and restore through fake Google Drive and OneDrive services would confirm that the new path really reaches the providers.